Cropping a clip on the cut page puts the wrong region into the export when the source has non-square pixels, such as 1440x1080 shown at 16:9. The crop edits preview pixels, so the exported rectangle should cover exactly the stored pixels under what the user framed, in both width and height.

Today ComputeCutCrop turns the preview rectangle into source pixels with a single factor. That factor is the source width over the box width when the picture is wider than the box, and the source height over the box height otherwise. The preview shows the picture at its display aspect, though. For a 1440x1080 source shown 16:9, one preview pixel covers three stored rows but only 2.25 stored columns. One factor therefore stretches or shrinks the horizontal crop.

I'll give CutCropInputs a pixelAspect field, meaning a stored pixel's width over its height as shown. It defaults to 1, and a zero or negative value is treated as 1. The scale then gets two factors, across and down. Whichever side the fit follows keeps its plain ratio, and the other side is that ratio multiplied or divided by pixelAspect. Left and width use across; top and height use down. The export sets the field from the measured pixelAspect.

Tests should cover both fits. In the height-fitted case, the right half of the preview must map to 720 stored columns starting at 720. In the width-fitted case, a 1440x480 source shown 4:1 must get the row factor scaled up.